Printing a crash report makes a fresh heap copy of every line before drawing it. A long report means many small allocations at a point where the process may already be in a bad state. The report should print exactly as it does today, with blank lines keeping their height, but without copying each line first.

In PrintReport the loop walks the report by "\r\n". For each line it builds a std::string with substr and swaps an empty one for " ". It passes that string twice to DrawTextA: once with DT_CALCRECT to measure the height, once to draw. DrawTextA already takes an explicit character count, so it never needs a terminated copy. A pointer into the report plus a length is enough. I will make the line a std::string_view over the report and keep a literal " " for empty lines. That saves one allocation per line and keeps the blank-line height rule, which I note in a comment. Passing raw pointer arithmetic would also work, but a view keeps the pair together and reads like the old code.

Edge cases need care. The loop runs while at <= report.size(), so a trailing "\r\n" or an empty report still yields one final empty segment. There end equals at and the line becomes " ", as before. Taking substr of a view at at <= size does not throw. Nothing else in the file depends on the copy. The page-break and offset logic are untouched, and the include for string_view is needed. Printing goes through a device context, so a unit test is hard. A print preview should confirm that blank lines and page breaks look the same.